The generated demo flight runs about an hour and a half, which is longer than a demo needs. It should be about seventy-five minutes, and its test should hold it there closely instead of allowing anything within ten minutes of 85. The flight must keep its shape: phases in order, take-off after three minutes standing, release about eight minutes later at 700 m over the field, and arrival about 150 m over home. The demo's tests should check only what the demo generates. They should not also test the program's wind fit and OLC search.

The phase-order test in the demo-flight suite is named for a flight of about an hour and a half. It checks that the sample count divided by 60 is near 85 minutes, with a tolerance of 10. The flight is being shortened in the demo sources. The triangle's legs drop to 32 km, so the task sums to about 100 km instead of about 105. The made-up polar improves to a best glide near 42. Cruise goes from 130 to 135 km/h. The first two thermals stop lower, at 1150 m and 1600 m instead of 1400 m and 1700 m. The pre-start point moves in from 2 km to 1.5 km. Together these should bring the flight to about 75 minutes.

The test has to follow that. I want to rename it to say seventy-five minutes and tighten the tolerance to 4 minutes. A ten-minute band around the new figure would hide a flight that drifts back toward the old length, and holding the length is the point of the change. The other assertions in that test stay as they are: the strict ordering of events, take-off at sample 205, release about eight minutes after take-off, release 700 m over the first airfield, and arrival 150 m over home within 25. The changes to the climbs and the glide must not break these. The arrival height matters most, because the final glide now starts from different heights over a shorter leg.

The ridge across the final glide depends on the leg length. Its crossing point now comes from the shorter final leg. It is also moved along its axis, so the glide passes its lower south-eastern shoulder, about 1,060 m, instead of the 1400 m crest. A final glide at 140 km/h arriving 150 m over home could not clear the crest. The terrain test in the other suite therefore expects the grid's highest point near 1400 instead of exactly 1399. That test belongs to the other suite, but whatever checks terrain clearance in this file is worth a run after the move.

Two tests in this file reach outside the demo. The first feeds one circle of each thermal, read back from the PTAS1 and GPRMC sentences, into glide::FitWind. It expects convergence to 15 kt from 240 degrees and acceptance by AcceptWindEstimate. The second builds a trail of nav::WaypointRecord fixes every ten seconds and runs nav::OlcSearch. It expects a result between 98% of the task triangle and the distance flown. Both test the program's libraries more than the demo. Their circle-window offsets and triangle bounds are also tuned to the old flight.

I could re-tune both tests to the new geometry. The simpler course is to remove them and leave those properties to the glide and nav test suites. That lets me drop the includes of core/waypoint_record.h, glide/wind_fit.h, nav/olc_search.h and span from this file. The build target probably still links those libraries for this test, so its dependency list needs a look. I keep cmath and cstdio, because the remaining sentence tests may still use sscanf and math functions; I have not checked that.

After the change the suite should pin the length at 75 ± 4 minutes along with the existing ordering, release and arrival checks. The sentence test should still count one GSA per ten epochs and exactly two satellite changes. The shorter flight may change how many epochs there are, but that count is computed from the epochs, so it adapts.